The autosave test only checks that a half-finished command never reaches the file when the collection had no earlier unsaved change. It should also cover the case where a separate, finished edit is still unsaved. The file must keep its old contents until the command ends, then take both changes at once, and undo of the command must show "Changed" again.

Right now autosaveNeverWritesHalfACommand opens a fresh collection, shows it, selects number 3000 and starts the command under test, with the autosave firing every few milliseconds while the command waits at a dialog. The collection starts clean, so the test proves nothing about a pending, complete change sitting next to the half-made one. The risk I want to rule out is the autosave writing that earlier change on its own and, in doing so, also writing part of the running command. The mirror risk is it holding the earlier change back until later.

So before selecting 3000 I select 1000, drive MenuBearbeitenAendern through a ModalSteps that types "Rho neu" into EingabeBeschreibung and clicks EingabeOk, check earlier.Done(), and ExpectMark(true) so the unsaved mark is on. The rest of the test stays as it is. The file must still hold its old contents while the dialog is open, and both changes once the command finishes. After undo of the command, the mark should show "Changed" again. The comment above the test needs rewording to describe this setup.